When a new build ships an empty database in the application folder, each start moves it into the data folder. If that shipped file cannot be taken out of the application folder (a folder the user may not write to, for example), it is probably found and placed again on every start. A shipped database should be placed only once per build.

Right now placerBaseNeuve checks whether the shipped file exists at platform::app().chemin(nomBaseNeuve). If it does, it moves it to Bolvane::cheminDonnees(nomBaseNeuve) with Deplacement::DeplacerFichier. Presence of the file is the only signal. If the move only copies and leaves the source behind, the next start sees the same file and treats it as a fresh delivery. That could disturb an existing base. So I need a different test for "to be placed", and a separate step that records the placement. I'll put both in a small BaseLivree unit: aPlacer decides, amener brings the file to the data folder, and retenirSiPlacee records it.

The record must be written only after PreparerDonnees has finished with the new file: named as the base, or handed to the kit. If a start stops between placing and naming, the existing recovery branch still applies. In that branch, the leftover file in the data folder becomes the base, and nothing has been recorded yet. How the record is kept, and how it tells one build's delivery from the next, still needs a careful look.

Tests should cover three cases. The first start places the database. A second start with the shipped file still present does not place it again. An interrupted start still recovers.